The header is about to declare an opaque result type for the new 1.4 batch outlier call, named `cvhost_batch`. The benchmark program already has a helper function with exactly that name. Once the benchmark includes the updated header, the two names clash and the benchmarks stop building. The benchmarks must keep compiling against the new header. They must also keep the same registered names (`cvhost/many`, `cvhost/assessed`, `series/many`, `series/assessed`), so earlier results stay comparable.

The helper `cvhost_batch(state, p, ljung, assessed)` opens a host with `cvhost_open(CVMODULE_PATH, nullptr, 0)` and allocates a `BLOCK`-sized vector of values. It then runs a batch over the given `Pairs`, either bare or with verdicts. `main` registers it four times, passing either `pairs()` or `series()` and the `assessed` flag. The updated header will contain `typedef struct cvhost_batch cvhost_batch;`. A function with the same name at file scope conflicts with that typedef, so the file no longer compiles. Even where it might compile, a benchmark named after a library type is misleading. That matters more now that the library has a real batch call, which this helper probably does not use. The "batch" here is a loop of ordinary calls over many pairs.

I could wrap the helper in a namespace instead. But every unqualified use in `main` would then still face the global typedef, and the lookup could become ambiguous or at least confusing. Renaming is simpler and clearer, so I am calling it `batch_of_pairs`, after the `Pairs` argument it iterates. Only the C++ symbol changes. The strings passed to `RegisterBenchmark` and their arguments stay exactly as they are, so reporter output and saved baselines line up. Nothing else in the file refers to the old name as far as the registrations go, but I will check the rest of the file for other uses. The check that matters is that the benchmark builds against the 1.4 header and lists the same benchmark names as before.